The UI test fixture's tab-bar check needs to be ready for a test that exercises the NRX energy project analysis, presumably in the window with its analysis tabs. The loop asserting that each visible tab fits inside the bar should also read unambiguously and follow the usual braces style.

The fixture helper maps the tab bar into window coordinates and expects the window rect to contain it. It then loops over the pages, and for each tab where isTabVisible returns true it expects tabs->rect() to contain tabRect(i), streaming the tab index into the failure message. The if currently has no braces around its body. EXPECT_TRUE expands to a macro built around its own if/else so that the streamed message can be attached. Under an unbraced if, that expansion can draw dangling-else warnings and is easy to misread. Adding braces keeps the check and its "tab " << i message the same while making the scope explicit.

I also need the NRX energy project analysis header here, probably because a test in this file builds or inspects that analysis type. Which test uses it, and any changes to the analysis or its registration, still need checking elsewhere. The tab-containment assertion should keep pinning down that every visible tab stays inside the bar when that analysis's pages are shown.